When the TFTP server cannot bind because its port is already in use, the error does not make the cause clear. A user should get a message that names the address and port it tried and says that another program holds that port, so the conflict can be found and fixed.

Constructing a TftpServer on a port already held by a running one fails. What that failure says today still needs a look, but it probably reports a bare socket error with no address or port. I want the refusal to read "the TFTP server cannot listen on ADDRESS:PORT: the port is taken by another program". That means catching the address-in-use case where the socket is bound and wording it in that shape. It also means adding a small refusal helper in a new refusal.h that runs a callable and returns the text it refused with. That keeps the test readable, instead of a hand-written try/catch in every test.

The test starts a first server, reuses its first.port() for a second config and checks the message substring. It uses address_ and the concrete port, so it pins both the exact wording and the endpoint. It does not depend on how the socket error is worded on a given platform.